When books are imported from another cataloguing program, their bibliographic details come in badly. Goodreads exports carry page counts and publication years, but the import skips those columns and lists them as not loaded. LibraryThing and Tellico store the year as a bare number in údaj 2, not in the form the catalogue itself uses for that field. Calibre's publication date is ignored, and Tellico's pages and edition are dropped. Imported books should arrive with year, pages and edition in údaj 2, written exactly as the catalogue writes them, so they read and sort like books entered by hand.

Today every reader fills a ForeignBook, and AddBook turns it into a row. For údaj 2 (column 12) it only passes book.year through the text helper, so whatever the source wrote lands there verbatim. In LibraryThing and Tellico that gives a row ending in "1936" or "2002". The catalogue's own entries keep údaj 2 as "#bib rok=…;stran=…". Imported rows therefore hold a plain year where the catalogue expects its "#bib" form. The Goodreads reader has no column entries for Number of Pages, Year Published or Original Publication Year, so the preview reports them among the columns it will not load. The Calibre reader has no pubdate column, and the Tellico reader ignores the pages and edition elements.

The catalogue already has a structured form for these details, BibDetails with FormatBibDetails. Writing it in the shared AddBook fixes every reader at once. Having each reader build the string itself would repeat the format in four places. So ForeignBook gains pages and edition next to year. AddBook then runs each of the three through text, as it does for year now. That keeps whatever cleaning and problem reporting text does for údaj 2. After each call it reads the cleaned value back out of row[12] into the matching BibDetails field, and finally stores FormatBibDetails(details) in column 12. A new row's údaj 2 starts out empty, so nothing existing is overwritten. A book with no details at all should still end up with an empty údaj 2. The Voskovec rows and the "Atlas hub" row must stay "||". I need to confirm that FormatBibDetails returns an empty string for empty details, not a bare "#bib".

The readers then only supply the raw values. Goodreads gets column entries for Number of Pages, Year Published and Original Publication Year, each described as going to údaj 2. The year is taken from Year Published, because the edition in hand is the one being catalogued. Original Publication Year only fills in when Year Published is empty. Tellico maps the pages and edition elements, and its column description changes to name all three. Calibre gains a pubdate column.

Calibre writes pubdate as a full timestamp, so I keep its first four characters. A never-set date comes out as year 101, which has to become no year at all rather than "0101". The helper should check that the four characters are a number and discard this sentinel. The Saturnin fixture should yield 1942. The Voskovec row in that fixture must stay without details.

Tests that pin the stored text move to the new form. Here that means the Goodreads rows with "#bib rok=1975;stran=750" and "#bib rok=1997;stran=200", and the LibraryThing years prefixed with "#bib rok=". The Calibre Saturnin row gets "#bib rok=1942". The preview facts string must list only Book Id, Average Rating, Binding, Date Read, Date Added, Bookshelves with positions, Spoiler and Read Count as not loaded. The window test that writes through to the catalogue should read back "#bib rok=1997;stran=200" in údaj 2 for The Return. That checks the form survives storage, not just the plan.

The import-shapes tests for LibraryThing and Tellico need the same update. The Tolkien Tellico row also gains "stran=404". The order rok, stran follows whatever FormatBibDetails emits, so the expectations should be read off its output. I also want a case where Year Published is empty and the original year is used. I still need to check whether the Goodreads fixture covers one.